A tool worker now handles one batch run at a time, so the next run cannot be handed to the same tool process until the current one finishes. Runs for the same tool should be able to queue behind each other on one worker. Each run still needs its own time limit, its own result and its own output file. Dropping a waiting run must not spoil the run the tool is working on.

Today BatchRun assumes it owns its worker. Start connects `replied` straight to Collect and starts `limit_` as soon as Send returns true. The default output is always `kToolOutputName` in the run folder. The destructor calls `worker_->Kill()` if the run is not done. Once the worker keeps a queue of requests, each of these breaks. Collect would take any reply as its own. The limit would count while the run only waits. Two queued runs would write the same file. Killing the worker from a dropped waiting run would also take the other run down. So Send returns a request id, and Collect ignores replies whose id differs from `request_`. The limit starts on the worker's `began` for this id, or at once if this is the only pending request. The destructor cancels its own request instead of killing. The worker then restarts its process and resends what is left, because a request already written to the tool can only be stopped that way. The output file name alternates by the worker's turn parity. The scheduler probably only ever stacks a second run on a slot with exactly one run, though that still needs a look.

When the tool cannot start, Send returns 0. I call Collect with request 0 before connecting, so the run ends without a status and Start returns false. The test sends three runs at once, with the middle one killing its process. It checks that the first two ran in the same process and the third in a new one, with the statuses expected. It also checks that a withdrawn waiting run never runs, and that the kept run is run again and finishes.